The status bar's toolbar carries its own hand-written drop target, a COM object with manual reference counting, registration and revoking, that exists only to refuse anything dragged over the buttons. It duplicates what the project's shared OLE drag-and-drop support already provides. The toolbar should use that shared drop target and still accept no drop, with one less private COM object to maintain.

Today the header declares CStatusToolBarDropTarget with a hidden Impl. Impl implements IDropTarget by hand: QueryInterface, AddRef and Release on an interlocked count, and DragEnter, DragOver and Drop all set DROPEFFECT_NONE. Register calls RegisterDragDrop on the toolbar's window and returns an HRESULT. Revoke calls RevokeDragDrop if the window still exists and releases the object, and the destructor runs Revoke. All of that only makes the toolbar a registered target that refuses drops. The project probably has a COleDropTarget in platform/OleDragDrop.h whose default handlers already answer DROPEFFECT_NONE, so I switch m_dropTarget to that type, include that header, and delete the class and its implementation in the source file.

I still need to look at the call site that registers the toolbar. The old Register returned S_OK on success, and the shared one probably returns a BOOL, so any check against S_OK has to change. I also need to look at OnDestroy and the destructor order, so that the registration is revoked while the toolbar window still exists. A test should check that dragging over the toolbar still gives no drop effect and that destroying the bar leaves nothing registered.